The serial channel reports its own errors, such as a failed configuration step, an oversized send or a hang-up, by opening a message box itself through the global dialogs service. That ties the channel to a windowed GUI. A command-line program could not use it, and tests have to script dialogs and inspect captions and icons just to see what was reported. The channel should hand each complete error text to whoever created it, still on the owner's thread. The main window keeps showing a message box, and other users can print or record the text instead.

Today TSerialPort::ReportError builds the full text: the failing step's name, the system error text, and the port number. It then wraps a call to Dialogs::current().messageBox with the caption "Application Error" and the Error icon in a lambda. If the current thread is the owner's, it runs the lambda directly. Otherwise it hands it to the owner's thread without waiting. The thread handling is right. The problem is the endpoint. The channel decides the presentation and reaches a global singleton to do it, so anything that uses a channel pulls in the dialogs layer.

I want a small abstract sink, ChannelErrorSink, with one ChannelError(const QString &) method, declared next to TSerialPort. The channel gets it by reference in its constructor and keeps it as m_errors. ReportError keeps its text and its thread dispatch. The lambda captures a pointer to the sink and calls ChannelError. The sink is a required constructor argument, not a setter or an optional pointer, so no channel can exist without somewhere to report. The header comment must say that the sink has to outlive the channel. A queued report can arrive after the monitor thread has posted it, so the sink should really outlive anything still in flight to the owner's thread. I also considered having the owner QObject receive errors through the same path as CommNotification. I'd rather not mix error text into the notification stream, and the owner may be nullptr in some open calls.

The caption and icon move out of the channel. The window's sink, a ChannelErrorBox member of TfrmKVX, is the one that should show a message box. I still need to check that it uses the same "Application Error" caption so users see no difference. TfrmKVX declares channelErrors before port. Members are destroyed in reverse order, so the channel goes first and the sink outlives it. ConnectActionExecute passes channelErrors when it creates the channel. The forward declaration of TSerialPort in the window header can go, because the new include is probably what brings it in now. I still need to confirm that. The SerialPort source drops its Dialogs.h include. The header's overview comment should say that errors go to the sink on the owner's thread, not to a message box.

Edge cases stay as they are. A hang-up is still reported once. A later write failure on the dead device is still reported. Open refusals still report nothing from the channel itself. The thread a report arrives on must still be the owner's, and the test should check that through the sink, not through the dialogs.

The tests replace the scripted-dialogs subclass with a recording sink. It keeps a QStringList of texts and the thread of each call. Every TSerialPort built in the fixture, including the deviceFree probe and the extra channels in the refusal test, takes that sink. The assertions compare the text list directly against errorReport(step, errno). The checks on caption and icon go away, since the channel no longer owns them. ScriptedDialogs.h is no longer needed. QStringList is included directly.

The tests should pin down four things. A configuration failure produces exactly one report with the right step and EINVAL, and the port stays open. An oversized send produces one EMSGSIZE report, and the next send still goes out. A hang-up produces one EIO report from WaitCommEvent on the owner's thread, with no repeat while the monitor idles, and a second report from WriteFile once a send is attempted. Clean paths produce no reports at all.